When a module refuses a toolbar command, such as deleting a mandatory column in the sample list, the module shows the error itself. The host that issued the command never learns of the failure and cannot record it. Each module command should report its failure back to the host, which shows it once and logs it.

Right now UCSampleList::HandleMenuCommand returns void. It catches a KvError and calls ShowFailure, which puts the error text in the status bar, and SaveGridAsText does the same. frmMain::RouteToolbarCommand only shows errors that escape a module, so nothing is logged, and if the module shows an error itself the host has no way to know the command failed. I'll make HandleMenuCommand return the error number and return 0 on success, on a refused popup-code bit and on a table it doesn't handle. Save becomes a Table command, so the host receives the save's failure as well. Cancelling the save dialog returns 0.

The host then shows the error and logs it in one place. Where a grid's own menu triggers a save and no host is listening, the module still shows the error itself. The sample-list test should check that ErrorText of the returned number is "Cannot delete mandatory column", that ErrorShown stays empty so the error isn't shown twice, and that the grid still has 7 columns.